The index tool's verify command keeps its own private copy of how the index file is laid out. It hard-codes the entry size as 12. It decodes node-number keys by hand, byte by byte. It also loads and reports the index file itself instead of going through the shared path that show and find use. Because of this, verify can drift from the main program's understanding of the index format, and it ignores the platform layer the rest of the tool now reads through. Verify should rely on the one shared description of the format and report load failures the same way as the other commands. Its exit codes must stay as they are.

Today RunVerify calls LoadIndexFile directly and prints its own "tessel-index: path: message" line on failure. It returns kToolNoMatchOrFaults for a damaged file and kToolFileError for any other failure. CheckTwins walks the entries at first_entry_offset + 12 * i. For the sysop-name section it maps the slot byte back through NegatedSlot. For each node-number key that has no twin, it rebuilds slot, zone, net and node by hand from little-endian byte pairs. That means the entry size and the key layout live in this file as well as in the format code.

The shared loader is changing. LoadIndexFile now takes a Platform, and LoadIndexOrReport is becoming the single place that loads and prints the error. It returns the LoadStatus instead of a bool, so callers can still tell the cases apart. That is what lets verify use it without losing its damaged-versus-unreadable split. Show and find only compare against kOk. Verify keeps its ternary on kDamaged, so the exit codes stay the same, and the error text comes from the same function.

For the entries, I use kIndexEntrySize and SlotOfSysopByte from the index format header, and I rebuild the fault message's fields with DecodeEntry(key.data(), Section::kNodeNumber). I could keep the manual byte decoding and just swap the constant. But then the key layout would still be repeated here, and that repetition is what causes the drift. The includes move to the shared index/entry_check.h and index/index_format.h. The old storage/run_state.h and the tool-local entry_check.h and index_file.h go.

Edge cases: a name-section byte that does not map to a valid slot still gets compared, only under a different mapping function, so I should confirm that SlotOfSysopByte matches NegatedSlot for every byte value. DecodeEntry has to give the same slot, zone, net and node that the manual code gave, or the fault text will change. Tests should cover three things. A damaged index still exits with kToolNoMatchOrFaults and an unopenable one with kToolFileError, and each prints one error line. A node entry with no twin yields the same fault message as before. An index whose sections pair up fully reports no twin faults.